The command-line grader replays a submission's rows onto a sheet with its own loop over the line check. It carries a note that this is only temporary until the core's replay can be used. The same loop is copied in several places, each with slightly different limits. Grading should use the core's one replay, so that it admits and refuses rows the same way everywhere else does.

Right now replayTaskRows clears a fresh sheet and then walks the rows up to MaxLines. For each row it calls checkLine under the given StrictCollections rule. At the first refusal it records the row and the verdict's message and stops. Otherwise it calls putOnSheet. The comment above it says this stands in for the core's replay. I now route it through replayRows(rows, rule). I move the resulting sheet into ReplayedRows, start refusedRow at -1, and fill in the row and message from replay.refusal when one is present. The ReplayedRows comment in the header needs to say the rows go through the core's replay.

The other hand-written loops move over in the same step, each calling replayRows or replayOnto instead of checkLine and putOnSheet. That covers the assistant's derives and premiseSheet, the sheet reader's starting-line check, and the CLI's withSteps. One thing I am unsure of is how many rows replayRows takes. The old loop here silently stopped at MaxLines. I still need to check whether replayRows caps, refuses or keeps going beyond it. Tests should cover three cases: a clean run leaves refusedRow at -1 with an empty message, a refusal reports the right row and message with only the earlier rows on the sheet, and the strict rule still reaches the line check.